When I undo a large batch and press Stop right away, the Stop does nothing while the undo is still reading the batch's record. The progress bar keeps going, and the undo only stops after reading has finished and it begins putting songs back. On a big batch that reading takes noticeable time, so Stop feels broken. Stop should end the undo while it is still reading. In that case nothing should be put back and the batch's record should be left exactly as it was. A notice should say the undo stopped before its first song, and a later undo should still work normally.

Today `BatchSession::undo` runs its job in two phases. First it calls `BatchUndo::load` with the backups, the log, the record and a progress `report`. That result goes through `UndoUnderWay::begin`, and only then does `loaded->run(...)` do the work. `UndoUnderWay` keeps a `bool stopAsked_`. When `stop()` comes before `begin`, the flag is set, and `begin` cancels the freshly loaded undo. So a Stop pressed during reading is only noticed once reading is over, and then `run` sees the cancelled undo. Nothing interrupts the read itself, and on a big record the user waits through all of it.

The cause is that `load` cannot hear a stop. It already calls its `read` lambda repeatedly to report reading progress, which gives a natural place to check. My plan is to replace the bool with a `std::stop_source`. `UndoUnderWay` will expose its token, `stop()` will request the stop, and `begin` will test `stop_requested()` instead of the flag. `BatchUndo::load` will take the token, and the `read` callback will throw `WorkStopped` when a stop has been requested. Throwing from inside the progress callback lets `log.load` unwind without needing its own cancellation parameter. Its partial result is simply dropped. Because nothing gets written during the read, "nothing changed" holds by construction.

There is another option: let the exception reach the job's error handler. I reject it because that path is meant for failures. It resets `undoing_`, sets `Run::none` and would report an error, but a user's Stop is not an error. Instead the job function catches `WorkStopped` and returns an empty `std::optional<BatchSummary>`. The finish callback then captures `record`. When a summary comes back, it calls `finishUndo` with the undo pointer. When none does, it calls `finishUndo(nullptr, record)`, which keeps the batch's summary as the result.

To support this, `finishUndo` changes from taking a `const BatchUndo&` to a `const BatchUndo*`, and the header comment explains what the null case means. With a null undo it still resets `undoing_`, stores the summary and emits history changes, as before. It then skips the save-error check and the failed-lines count, and shows `undoStoppedNotice` with zero songs and zero files tried. The totals come from `record.undoLeft` when an earlier undo left work behind, otherwise from `record.songs` and `record.filesWritten.size()`. The existing path keeps its checks, now through `undo->`.

There are edge cases. A stop that arrives after `load` returns but before `begin` is still handled by `begin`'s `stop_requested()` check, so nothing is lost there. `UndoUnderWay::undo()` can return null only on the stopped path, which is why the pointer is taken only when a summary exists. I still need to check that `setRun` and the state of the undo button end up correct after `finishUndo` takes the null route. The test expects Undo to be visible again.

The test should apply a batch to 300 new songs, start an undo and click Stop at once, then settle. It should expect the notice `undoStoppedNotice("Batch edit", 0, kSongs, 0, 0)`. Every song should still carry the batch's artist, `batchLog().load(id)` should equal the record loaded before the undo, and the Undo button should be visible. A second undo must then finish with "Undid “Batch edit”." and restore every song's artist.